The Python extension gets each COM event only as a finished event line: a name and a Line built from the DISPPARAMS inside Component::open's sink. A host that wants to build its own values (Python datetimes, typed objects, batched channels for a firehose of quotes) has to take that intermediate line and convert it a second time. That costs time and loses the raw argument types. A host should be able to open the component and get each event as the sink receives it, along with the type-library entry. It should also be able to convert single VARIANT arguments with the same rules kxcli uses.

Today Component::open creates the event sink with a lambda that looks up the member in kKxClientEvents and falls back to "DISPID n" for an undeclared id. It then calls eventLine on call.params with the runtime and passes the name and line to the EventHandler. Every consumer pays for that line. The Python binding is moving to channels, typed event classes and per-event policies, so it wants the DISPPARAMS directly and will make its own Python objects from them. readVariant, which turns one argument into a Value (UTF-8 text, null BSTR as null), sits in the anonymous namespace, so the binding cannot reuse it.

I'll add a second public entry point, openRaw, taking a RawEventHandler that receives the KxMemberInfo pointer (null when the type library does not declare the id) and the DISPPARAMS, whose arguments come last first. I won't copy the whole open body. Both public functions will forward to one private open that takes both handlers, with one of them null. The module loading, server creation, advise and rows-done wiring then stay in one place. An overload with the same name is fine because its parameter list differs. Inside, if onEvent is set the sink passes the raw call straight through, and otherwise it keeps the current line-building path unchanged. The raw lambda has no need to capture the runtime.

To expose readVariant I'll close the anonymous namespace before it and reopen it after, so textValue and the sink code stay internal. Its declaration goes in the header next to Component. The raw handler receives params by reference, valid only for the length of the call, so callers must copy what they keep. The header comment should make that lifetime plain. Sink failure handling and the liveComponents count are untouched.

Tests should check that open still delivers the same names and lines, including "DISPID n" for an unknown id. They should check that openRaw delivers a null event for an undeclared id and the declared entry otherwise, with params in the sink's order. They should also check that readVariant returns text for a BSTR and null for a null BSTR. The rows-done handler should fire identically through both entry points.